In the alternative comparison window, the two alternative lists are refreshed from disk only when a list takes the focus. If a list already has the focus, or the window is not active, and the user drops it down with the mouse or Alt+Down, it can still offer an alternative whose folder has been deleted, or leave out one made since. A side whose chosen alternative is gone can keep that stale choice. Each drop-down should offer exactly the alternatives on disk at that moment, and a side whose choice has vanished should lose it before the list appears.

Today ZasMonteAltCmpDlg hooks refreshAlternatives() only to the focus-in of each box in altBox, through kitOnFocusIn. That covers the common case of clicking into a list from elsewhere in an active window. It misses a list that already holds the focus, and it misses an inactive window, where a click can open the popup without a focus-in reaching us. Nothing on the path that actually opens the list rebuilds it, so entries reflect disk as it was at the last focus change. A folder deleted since stays offered, and one made since (a Monte Carlo New, a batch run, a copy) is missing.

The honest moment to refresh is just before the popup shows. Both mouse and keyboard openings go through QComboBox::showPopup, so that is the single hook point. Refreshing on mouse press or on key events would need separate handling and would still miss other ways of opening the list. A timer or a filesystem watcher would do work when no one is looking and would still race the drop-down. So I'll give the combo controls that makeNative creates a small QComboBox subclass, KitComboBox. It overrides showPopup to run an optional callback first. zComboBoxBase gets onBeforePopup(std::function<void()>) to set it. The hook lives on the native widget, since the kit control may be bound by id later, and a null callback removes it. onBeforePopup finds the widget via dynamic_cast on comboOf(this). A combo not made by makeNative then simply ignores the call, which seems acceptable, though other creation paths still need a look. The focus-in refresh stays, so the lists are also refreshed when a list takes the focus, before the user arrows through it without opening it.

Edge cases come from what refreshAlternatives already does for the focus path. It runs before the popup is built, so repopulating there should be visible in the list that opens. If the removed alternative was chosen on one side, that box's selection has to go to -1. The dependent box (771) empties, and passagePoint() goes back to empty. The other side, whose choice still exists, keeps it. Since I call refreshAlternatives for either box's popup, both lists get rebuilt even though only one is opening. That matches the focus behaviour.

In the dialog constructor I register onBeforePopup alongside kitOnFocusIn for each id in altBox, and I update the comment there to say lists follow disk on focus and on every drop-down.

The test should open box 774, which already has a choice, after choosing archive_table in 770 and user_flows in 774. Before opening it, it creates made_later and deletes the archive_table folder. It should do this twice, once by a mouse press in the middle of the box via kitSendMouse and once by Alt+Down via QTest::keyClick, so both routes through showPopup are pinned. After events are processed there must be an active popup widget. Both lists must lack archive_table and contain made_later. 770 must have no selection, 771 must be empty, passagePoint() must be empty, and 774 must still show user_flows. Between cases the test closes the popup, deletes the window, removes made_later and copies archive_table back from the examples, so the second case starts clean.

For documentation I'd like a screenshot with the list open. A plain widget grab won't include the popup, since it is its own top-level window. So a helper, grabWithOpenList, composes the frame and the popup at their global offset onto one white pixmap and saves it via shotPath. I only take it for the mouse case.